Every benchmark program carries its own copy of the same small helpers: a steady clock, an elapsed-seconds function, a peak-memory reader built on getrusage, and in one case a timed shell call. The copies have drifted. Some report kilobytes and some megabytes, some use integer division and others floating point, and the printf formats differ. I want one shared way to time runs and read peak memory, so that all benchmarks report memory in the same units and a fix only has to be made in one place.

In this benchmark of the cell at the object limits, there is a private Clock alias and a Seconds helper. PeakKilobytes returns ru_maxrss as a long. The final line divides it by 1024 in integer arithmetic for both the current peak and the baseKb reading taken before filling. The other benchmarks each have their own version of this. Some have a PeakMegabytes returning a long, some use PeakKb, and some compute usage.ru_maxrss / 1024.0 inline. The uue benchmark also has a Shell helper that checks WIFEXITED and WEXITSTATUS. None of this is specific to any one benchmark, so the duplication is the whole problem.

I'll move the helpers into a shared header, bench/common/measure.h. It will provide Clock, Seconds, a PeakMegabytes that returns a double, and TimeShell. Each benchmark then pulls these in with using-declarations, so the call sites barely change. Having PeakMegabytes return a double means every printf that printed a long with %ld has to switch to %.0f or %.1f. Here that covers baseMb and the final peak line. In the layer logic run line the same applies to the "peak" field. If I miss one of these formats, the output is undefined behaviour rather than a compile error, so I need to go through each caller carefully. Removing the local sys/resource.h and sys/wait.h includes is fine because the header takes over that work. I should still check that the shared header includes what it needs itself.

The output stays the same apart from rounding. %.0f of the kilobyte count divided by 1024.0 can round up where integer division truncated, which is acceptable. There is nothing to pin down with a unit test beyond building every benchmark and checking that the peak memory lines print sensible megabyte values.